During an Add, the progress window updates its label and bar on every step of the zip module. Steps arrive thousands of times a second, and each one makes the bar query its style and send an accessibility event, even when nothing can repaint before window events next run. That wasted work slows the archiving. The window should do far less work per step. Every paint must still show the current file and bar position.

Today Display() reads its state back from the widgets: the label text, the bar's minimum, maximum and value, plus a separate m_step because QProgressBar has no step. SetDisplay writes all of that straight into the widgets every time. The progress arithmetic calls this once per step, so the bar gets moved constantly, and nobody sees the result until events run. I will keep the whole ProgressDisplay in a member, m_display, which also holds the step and replaces m_step. Display() then returns that member. A new KeepDisplay stores the state and marks the widgets as behind. ShowDisplay pushes the stored state to the widgets only when they are behind. SetDisplay records the state, clears the flag and sets the label. It leaves the bar untouched when min, max and value already match, which skips even the setUpdatesEnabled round trip.

The hard part is knowing when it is safe to keep without showing. For that I need TZipMaster to report whether window events are due inside a call-back, which means tracking m_inCallBack around Answer. The progress handler, probably elsewhere, has to choose between KeepDisplay and SetDisplay, and it must call ShowDisplay before events run. A test should install a paint filter on the bar during a real Add, with a few sleeps so events run mid-file. It should check that every paint matches Display(), that some paint happens part-way through the file, and that the archive still holds the data.